When an error happens inside a dialog that has a parent, such as the company picker opened over the main window, the error log names the main window as the form instead of the dialog. The log should name the nearest window the user was actually in, with that window's caption.

Today windowInQuestion walks up from the sender. It stops at the first object with a "caption" property. Failing that, it stops at the first widget without a parent, and only then does it count the object as the window. A dialog created with the main window as parent is a window of its own to Qt, but this loop passes it by and climbs to the main window. The log then records frmPrincipal instead of frmEmpresas. The correct test is QWidget::isWindow(). The exception handler only sees QObject, though, and probably should not depend on the widgets library. So I let the program install the test as a plain function pointer. The default stays the old parentless-widget rule, and passing null restores it.

The widget side provides isWindowWidget, which does a qobject_cast to QWidget and then checks isWindow(). Something at startup still has to call setWindowTest with it, and I need to check where that belongs. A test should build the picker over a MainWindow and install the widget test. It should check that a button in the picker yields "frmEmpresas" with its caption, and that a button in the main window still yields "frmPrincipal". Then it should reset the test so other tests keep the default.